The operator-command part of the PlayerTable chat test checks the recorded commands in pieces, mostly as counts after each step. When a non-operator, an impostor or an operator with the wrong account gets a command through, the failure shows only a number, not which attempt succeeded. I want the test to end with one comparison of the whole list of commands that ran, so that a failure names exactly which one leaked or went missing.

Right now the test compares commands to the lone "kick Guest" right after the operator's kick, checks that broadcasts are still empty, and then, after each refused attempt, only checks that commands.size() is still 1, and that it becomes 2 after the account matches. All three ban attempts send the same "!ban Op", so even a size mismatch cannot tell whether the impostor, the wrong-score Boss or the right one was let through. I will give the three attempts different targets, "ban A", "ban B" and "ban C", drop the intermediate count checks, and compare the full vector once at the end against kick Guest followed by ban C. This keeps every property the counts guarded: the guest's "!kick Op", the plain chat and the null-player line add nothing, the impostor joining under an operator name before the account is checked is refused, and only the account 77 scores pass.

I will also drop the early broadcasts.empty() check. The broadcasts are probably checked in full afterwards through the said tuples, which would show a stray broadcast from the kick anyway, though I still need to confirm that comparison covers it. The chat-from-the-wire part that follows stays as it is.